When the disk fills up while a recording is being written, the file is left ending partway through a record. For the line-based formats (candump, ASC, TRC and the trace text) that means a torn last line. Other readers such as python-can may stop at it or choke on it, so a capture that was mostly good becomes hard to use. A write failure should still be reported as it is today, naming the file. What is on disk should end at the last whole record, so that every line another tool reads is a complete frame.

Today `TFdOutput::Drain` writes the buffer in a loop. When a write fails or comes up short with no progress possible, it erases the bytes already written from `Buffer` and calls `Fail` with errno, or EIO for a zero-byte write. Nothing touches the file itself. Whatever prefix of the buffer reached the disk stays there, and that prefix usually ends in the middle of a record. Writers only drain after whole records, so the start of each drain is a record boundary, but the end of a failed one almost never is.

My plan is to note the file offset when a drain starts, using `SeekableOffset`, which gives -1 for pipes and terminals. I only do this when the buffer is non-empty. If a write fails after some bytes have gone out, I cut the file back with `ftruncate` and move the offset there with `lseek`. For writers whose records are lines, I keep everything up to the last newline inside the bytes this drain wrote. For any other writer I cut back to the drain's start, which is the only boundary I know. Looking for the last newline keeps more data than always cutting to the start, and it needs no record bookkeeping in the writers. Each line writer only has to declare itself with a small setter on the output, called from the candump, ASC, TRC and trace text constructors. Writing record by record to avoid the problem would cost far more syscalls.

There are some edge cases. I capture the error before truncating, so `ftruncate` and `lseek` cannot overwrite errno. If nothing was written, or the descriptor cannot seek, I leave the file alone. If `ftruncate` itself fails, I also skip the seek. I clear the whole buffer rather than keep the unwritten tail, because that tail began with the rest of the record I just cut.

The test has to fake a full disk. A file-size limit does that: the write that crosses the limit is cut short, and later writes fail with EFBIG. The limit is process-wide, and SIGXFSZ would kill the process, so I run each writer in a forked child that ignores the signal and exits 0 only on EFBIG. Then I check three things: the file is under the limit, it is non-empty, and it ends in '\n'. Finally, python-can must read as many frames as our reader does. For TRC I leave out remote frames, since python-can 4.1 passes over type RR.